Recurring timed events from other time zones should be imported correctly into the Berlin-clock calendar. Only the first occurrence and the days an import actually covers should decide whether a rule can stay one rule line. Old daylight-saving mismatches from past years should not matter. When the first occurrence or an upcoming one lands on a different local date or hour, each date should get its own line, so no appointment shows at the wrong time or on the wrong day.

Today consistentClock builds a RuleWalk from e.start with no lower bound. It compares every occurrence's local time with the first one it meets, up to m_horizon. That has two problems. A long-running rule from years ago gets judged on summer-time shifts in days the import never looks at, so it is needlessly split up or rejected. And nothing names the first occurrence explicitly, yet the rule line is written from that first date and time. I want to pass the first occurrence's time in from exactRule, which already has it as firstTime. I check that its local day (via localOf) equals dayOfIcalTime of it, and seed the expected minutes from it. Then I walk only from m_today - 1; the one-day slack is probably there because a local day can precede the UTC one. Bounding the walk this way is cheaper and matches the "days an import looks at" intent better than widening the existing walk.

The declaration changes signature, and its single caller in exactRule passes *firstTime. The tests pin three cases. A Paris weekly rule stays a single rule line, because Paris keeps Berlin's clock. A New York rule splits into dated lines whose time moves from 3:00 P.M. to 2:00 P.M. while the two zones' clock changes are out of step. A UTC start of 23:30 on a Monday becomes 12:30 A.M. Tuesday lines rather than a Monday rule.